The world-pages test that checks a ticked box is written to the save file covers only the level boxes. It loops over level numbers, works out the world tab as (level − 1) / 5 + 1, and reaches each box through its level accessor. The Tiki Man box on the stats frame is never clicked and saved this way. Any flag added to the field table later would be missed as well. The test should follow the field table itself, so that every flag box is clicked on its own page and must write its own byte with its own ticked value.

The current test has one row per level, from 1 to Field::LevelCount. It zeroes every level byte and opens the save. It then clicks the tab for the level's world, computed as (level − 1) / 5 + 1, clicks `pages->Check(level)` and saves. Finally it expects that level's byte to equal Field::LevelCompleted. The world arithmetic, the widget accessor and the ticked value are all worked out in the test, separately from the layout code. Now the patch code walks a flag table (`Field::flags()`) that holds Tiki Man and every level. Each row carries its box name, world page, byte position and ticked value. The test leaves Tiki Man out, and it would also miss any new row.

I'll make the test data-driven from that table. Each row records the box's object name, its world (0 means the stats frame), its position and its ticked byte. The ticked byte is widened to int for QFETCH. The row name comes from the box name. The test finds the box by name with `findChild<QCheckBox*>` on the form. This avoids a per-kind accessor, so the test relies on the same name the table gives the widget. If the name and the widget disagree, the QVERIFY on the lookup fails.

The test still clears every flag byte a tick might write before opening, now every flag position rather than only the level bytes. Any stray write then shows as a mismatch in the full-buffer compare. For world 0 no tab is clicked, because the Tiki Man box sits on the stats frame. For levels the tab comes from the table, not from arithmetic. The expected buffer sets only that row's position to `quint8(ticked)`. For Tiki Man that is TikiManHeld and for levels it is LevelCompleted, with no special cases in the test. The check that exactly one "saved" message appears stays. The slot names change to say "byte" instead of "level", and the declarations in the class have to match.

What the test should pin down is this: for every flag row, clicking its box on its own page and saving changes exactly that row's byte to its ticked value and nothing else. A companion test on the counter side follows the same pattern. The field-layout test separately checks that rows never share a byte or a name.